The table of wrong command lines in the tool-options test spells out the same "--count takes a whole number from 1 to 30, not ..." message six times, once for each bad value. Only the value changes from row to row, so a change to that wording means editing six lines, and a mistake in one copy is easy to miss. Each rejected --count value should be stated once, with the expected message built from it. The other cases and the checks against the usage text should stay as they are.

Today the test declares a const anonymous struct array whose Message field is a const char*. Six entries differ only in the --count argument, which appears twice in each: once in Args and once quoted inside the message. Those are "abc", "12x", "", " 5", "0" and "31". I want to write those values once and derive the message from them. A const char* cannot hold a concatenated message, so Message becomes a std::string. That still works with the existing std::string("prog: ") + c.Message + ... expression in the loop. I name the struct TCase and build a std::vector of it. A loop over the bad values pushes each --count case, and then an insert at the end appends the remaining hand-written cases for --seed, --rate, the extra argument and the word-mode rows in their existing order. I could have kept the array and just trimmed the text, but the array's fixed initializer leaves no room to generate rows.

The empty string and the one with a leading space are the edge cases. The loop variable is a const std::string taken by value from a braced list of literals, so "" and " 5" come through unchanged and the quoting around them stays exact. The Words flag keeps its default of false for the generated rows. A test should pin down that every message, generated or literal, still matches byte for byte, including the trailing usage line. The other test files being tidied the same way need nothing from this one.